Hashing stalls behind large files. Entries go to the hashing threads in whole batches, and a thread keeps its batch until every file in it is done. One big file therefore holds up the small files beside it, and the io_uring reader can only overlap the files of the batch it holds. A tree with a few large files among many small ones uses the threads and the device poorly. Readers should take files one at a time from a shared pool as they have room, and rows must still come out strictly in walk order.

Today `HashPipeline` sets up `threads * kSlotsPerThread` slots. Every thread runs the same loop: write the next done batch, hash a queued one, or walk on, with walking and writing each held by one thread at a time under a shared mutex and condition variable. `hashNext` gives a whole slot to one `EntryHasher::hash` call. Batch sizes start at `firstBatch` and double up to `batchSize`, which only works around the problem for trees with a few large files. The unit of work is the batch, and that is the cause. A batch with one large file keeps its thread busy while the rest of that batch waits. A batch that cannot be written keeps its slot. The walk cannot get far ahead, because only a few batches per thread may be in flight.

I want the file to be the unit of work. The walk still fills slots in order, and batch n stays in slot n % slots so that entries keep their storage. Each filled slot goes into a shared `WorkQueue`, and readers claim files from it as they have room. The queue reports a batch as done once all of its files are finished. The walk and the writing both move to the calling thread in `conduct`, so they no longer have to be passed between workers. The old `writing_`/`walking_` flags and the general-purpose mutex can go; what remains is a small lock around the first failure. The number of slots comes from a new `window` in `PipelineShape`, `max(2, window / batchSize)`. That lets the walk run far ahead of the oldest unwritten entry, so readers still have files while one large file holds up the report. `firstBatch` goes away because spreading no longer depends on batch size.

I could keep the all-threads-do-everything loop and only shrink batches. But the per-batch meeting cost comes back, and the io_uring reader still sees only a handful of files at a time. A queue shared by all readers lets a reader that keeps many files in flight take as many as it can. The hasher interface changes to match: `work(queue, reader)` replaces `hash(span)`. `hash(span)` stays as a convenience that runs `work` over a queue of its own, for one-off use and tests. A `FileByFileHasher` adapter gives simple per-file hashers a claim loop that takes up to `kFilesAtOnce` files at a time.

Several edge cases need care. The rule that in-flight entries hold what the source waits for must survive: `conduct` walks only when fewer than `slots_.size()` batches are outstanding, and not when something is in flight and `source_.mustWait()`. Cancellation still ends the walk through `cancel_`. If a reader throws, it records the failure and abandons the queue. The conductor checks `failed()` each round and otherwise waits on the queue with a 50 ms patience, so it never blocks forever. If no reader thread can be started at all, `conductAlone` walks, hashes and writes one batch after another on the calling thread. After writing an entry in `conduct`, its folder descriptor is still released, since it may be the last one open.

Other code has to follow. `UringHasher` needs a real `work` that claims files, finishes them on the queue and retires its reader. Any other hashers probably become `FileByFileHasher`s that implement `hash(Entry&)`. Callers that set `firstBatch` need a look. `WorkQueue` itself, with `add`, `claim`, `finished`, `done`, `written`, `closeInput`, `abandon` and the waits, is a new piece.

Tests should check several things. Output order must match walk order when a very large file comes early among many small ones. An exception from a reader or from the hasher factory must be rethrown and must not hang. A source that must wait for in-flight entries must not deadlock. Cancellation must end the run cleanly. The single-threaded fallback must produce the same rows. `EntryHasher::hash` on a span must still work.